When another program asks for what we serve on the Wayland clipboard, we write the whole text to it right away, blocking, on the clipboard thread with the clipboard locked. A reader that stops reading, or reads slowly, therefore freezes that thread and everything waiting on the lock. Any reader should cost only itself and get a fixed time to take its bytes. Separately, when the compositor goes away, the boards still claim to be there and reads wait out their timeout; they should answer empty at once. Event handlers should also be in place before the first event arrives.

Today the `send` listener takes the descriptor the compositor hands us, clears `O_NONBLOCK`, and calls `fd_io::WriteAll` with either the secret mark or the full text. It then closes the descriptor and calls `onRead`. The listener runs from `wl_display_dispatch_pending`, which `serve` calls with `m_lock` held. The comment there says a reader that stops reading must not stop this program, but a blocking write does exactly that. The thread hangs in `write`, the lock stays taken, and `read`, `clear` and everything else that locks wait behind it, possibly for good.

I want the listener to do no I/O at all. It will set the descriptor non-blocking, copy the bytes into a pending write with a deadline, and queue it on a member vector under the lock it already holds. `serve` moves that queue into a local vector while it holds the lock, then works on the writes outside it. A new `waitForNews` tries each write, drops the finished ones, and polls the display, the wake pipe, and each remaining reader for `POLLOUT`. The poll timeout is the nearest deadline plus one millisecond, or infinite when nothing is pending. A write ends when all bytes are out, when `write` fails with anything but `EAGAIN` or `EINTR`, when it returns zero, or when `EAGAIN` arrives after the deadline, which I set to two seconds. It then closes the descriptor and wipes the copy. Copying is needed because the source can be replaced or dropped before the reader finishes. I considered a thread per reader, but their lifetimes and shutdown get messy. Writing non-blocking inside the listener would still keep the lock for up to the timeout. Keeping everything on the one existing thread, unlocked, avoids both problems.

On shutdown, writes still in flight, and any queued in `m_writes` that the thread never picked up before the destructor runs, get one last non-blocking attempt. I reset their deadline to the epoch so that `EAGAIN` ends them right away, then close and wipe them. `onRead` now fires when the reader asks, not after the bytes are written. The Qt side only uses it as a signal that someone read, so that looks fine, but the wording should say "asked for".

When `wl_display_read_events` fails, the old code simply returned from `serve`. The boards stayed advertised, and `read` waited its full timeout. I will add an atomic `m_lost`, set when reading events fails. `hasBoard` returns false once it is set, `read` returns empty at once, and the drain loop in `receive` stops as soon as it sees it. Polling the display for `POLLHUP` and `POLLERR` as well as `POLLIN` makes a dead socket reach `read_events`, so we notice the loss instead of spinning.

The callbacks are currently public members set after `connect` returns, and the thread may already be dispatching by then. I will bundle them into an `Events` struct passed to `connect`, store it before the data device and its listener exist, and update the Qt `WaylandSide` to build the struct first.

Tests should check several things. A reader that never reads a text larger than a pipe buffer must not delay a concurrent `read` or `clear`. Its descriptor must close after about two seconds, and its copy must be wiped. A reader that hangs up early must end its write without harm. The secret mark must still be served on its format. After the compositor disconnects, `hasBoard` must be false and `read` must return empty immediately. A change that arrives right after connecting must reach `changed`.